Every geometry test file repeats the same try/catch block to check that a call throws Error with a given message, and several also copy small helpers such as rowOf, similar and expectRowsNear. Each copy can drift from the others. A "no error" failure also does not say which message was expected. I want one shared set of helpers used by all of these tests.

Right now the distance test checks each error case with a hand-written try/catch: it calls c.call(), reports "no error" through ADD_FAILURE if nothing throws, and otherwise compares e.what() to c.message. The configuration, consensus, superimposition and standardisation tests repeat the same block. Some of them also carry their own copies of rowOf, similar and expectRowsNear. The consensus copy of similar has a shorter comment than the superimposition one, which shows the copies already drift. I'll put these into one header-only test support file in a morvane::testing namespace, with inline functions so each test binary can include it.

expectError takes a std::function<void()>. That lets c.call be passed directly, and other call sites wrap their calls in a lambda. The error it reports when nothing throws should now include the expected message. The match must stay exact on the message text and catch only Error, so each test still checks what it checked before. In this file the only change is to use expectError.